The ASCII sequence entry limits a text to 20 typed characters, but the real limit is 20 bytes sent to the reader. Today, typing 19 letters and then \n is stopped at 20 characters, although it would send only 20 bytes. A loaded sequence of backslashes and control bytes shows as up to 40 characters, so pressing OK without editing refuses it. The entry, OK and the encoder should all count bytes sent, including the rule that \q ends the escapes. A loaded or opened sequence should show as typed text and round-trip unchanged.

Today FilterTypedKey takes a character and a plain length, and returns Exceed once that length reaches kTextLimit. StoreSequenceText refuses any text whose size is over kTextLimit. Both count characters, not bytes. On the loading side there are two name builders: BuildFileKeyNames for a file, whose layers hold escapes as typed, and BuildKeyNames for the reader, whose layers hold single bytes. So an ASCII layer can mean two different things depending on where it came from. That split is why the present OK test loops over fromFile and has to pick a builder for each case.

The cause is that the limit sits on the wrong unit. The device takes 20 bytes. An escape such as \n is two characters but one byte. After \q the escapes stop, so the backslash and each following character count as one byte each. Counting characters refuses valid texts such as nineteen letters followed by \n. It also refuses a loaded sequence of ten backslashes and ten carriage returns, which is exactly 20 bytes but shows as 40 characters. The old comment even accepted this: OK "refuses them rather than cutting them". The encoder has the same flaw. Its test accepts a 22-entry text by dropping the last two entries and sending a lone backslash, which cuts the text rather than refusing it.

I want one rule, computed from the typed text. TextTooLong returns true straight away past 40 characters, since no byte takes more than two. Otherwise it takes the byte count from the codec's own typed-text decoding, so the entry and the encoder cannot disagree. FilterTypedKey then takes the text as it would be with the new key and asks TextTooLong. Backspace is still always inserted. The limit is still checked before printability, so a control key on a full text gives Exceed, not Swallow. StoreSequenceText uses the same check.

Keeping the character count and special-casing escapes in the filter would be a weaker fix. The \q rule would then live in two places. To make loaded layers round-trip, I also drop the two-builder split. After a Load, TypeLoadedLayers rewrites the reader's bytes into typed form. Opening a file normalises old layers with NormaliseTypedLayers. After that a single BuildKeyNames serves both cases, and the settings-image reader switches to it. This touches the codec, the settings-image reader, and every caller of BuildFileKeyNames, which I still need to find and change.

Several edge cases matter. Nineteen characters plus a lone backslash is within the limit, because it may still become an escape. Twenty characters plus a backslash is over. Forty backslashes are 20 escaped backslashes and fit; forty-one do not. The text "\q", seventeen x's, then "\n" is 21 bytes and must be refused. The encoder must return kEncodeTooLong for more than 20 bytes instead of truncating.

In this file the tests should check, for each of those texts, that TextTooLong gives the expected answer and that FilterTypedKey with an x gives Exceed exactly when the text is too long. They should also keep the older insert and swallow cases, now passing text instead of a length. The OK test should cover typed texts and loaded bytes, including the 20-byte, 40-character case. For loaded layers it should check that the sent bytes after the two-byte header equal the original bytes. Storing the shown text back must then send the same bytes as before.